The version report computes the embedded image's padded size and CRC by borrowing the device-update path. It builds a throwaway device link with a do-nothing reporter just to silence tracing, then frees a buffer that path says is never freed. The version output should get the same numbers without faking a link.

Today print_version initialises a DeviceLink, points its report at a static all-NULL UpdateReport so pad_image's trace of base and size stays quiet, and calls pad_image. It then reads link.image_size and link.image for the size, block count and CRC-16, and frees link.image with a cast. pad_image's own comment says its buffer is never written afterwards and never freed, because it lives as long as the process. So the caller relies on details of a function built for a live transfer. The padding step I actually need is small: a zero-filled buffer of padded_image_size(len) with the bytes copied in.

I'll split that step into pad_bytes. It hands the caller the buffer and returns the padded size, or -1. pad_image becomes a thin wrapper that still stores the buffer in the link and still does its trace. print_version calls pad_bytes directly, uses the returned size for the block count and CRC, and frees its own copy. I prefer this to adding a "no trace" flag to pad_image, because the ownership stays plain. The failure cases carry over: out-of-range len, or len > 0 with NULL bytes, returns -1 before any allocation, and a failed calloc leaves copy NULL. Either way the fallback line prints only the byte count. A test should check that the version line's padded size, block count and CRC are unchanged, and that pad_image still fills the link and reports.